Reading a settings file gives poor answers for several common mistakes. A file saved as UTF-16, or as Latin-1 or Windows-1252, or one holding a NUL byte, reaches the JSON reader and fails with confusing syntax messages. A file that starts with a UTF-8 byte-order mark, as spreadsheets and Windows editors write, is refused although it is fine. A huge number such as 1e400 is reported without its key or the range the key takes. Text after the closing brace gives nlohmann's raw "expected end of input". Each of these should give a plain error the user can act on.

Today ParseSettingsFile checks only the size limit, then hands the raw text to ParseJson. Each JsonError is copied into a FileError as is. So bytes that are not UTF-8 surface as whatever the JSON library makes of them. A leading byte-order mark becomes a syntax error. An overflowing number gets the library's generic text, which names neither the key nor the place. Trailing content after the object yields the library's "expected end of input" wording.

The JSON side now records the place itself. For an overflow the tree builder sets a tooLarge flag. Its `where` is then the key path and its message carries the line and column. At the top level `where` is the place instead. The header comment also says a NUL byte ends nlohmann's reading as the end of text would, so NULs must be refused before parsing. My plan is to run TextFaults on the bytes first and return its errors if there are any. Then I parse WithoutByteOrderMark(text), so a UTF-8 mark is accepted silently. I keep the text check in this file's public helpers rather than in ParseJson, because manifests need the same check.

Each JSON error then goes through a small translator. If it is tooLarge, I look up what the key at that path takes and append it in parentheses. The version key takes 1. A path ending in "]" is a byte array element, 0–255. Calibration temperature and humidity, and alarm.low and alarm.high, take decimals up to kPlainByteMax with two places. An alarm level's limit goes up to kPackedBcdMax instead, which is why Numbers.h is now included. Table rows with choices, other than Start and Alarm, take a name or code 0–255. So do temporary PDF, password, start.mode, alarm.type and a level's mode. An unknown path adds nothing. A top-level number, where `where` begins with "line ", instead gets a reminder that a settings file is a JSON object such as {"korvel": 1}. Any error ending in "expected end of input" is rewritten to say that only white space may follow the closing brace. Matching on message text is a little brittle, but that wording is the library's. The flag approach would need deeper changes to the builder.

While I'm in the unknown-key suggestion loop, I'll also cache the nearest distance. It currently recomputes editDistance against the current nearest on every iteration.

Tests should pin several cases. A UTF-16 file with either byte-order mark is named as UTF-16. A Latin-1 byte and a NUL are each reported by line and column. A UTF-8 byte-order mark parses cleanly. 1e400 under a calibration key names the decimal range and under a byte array element names 0–255. A bare top-level 1e400 gets the object hint. Trailing text after the brace gives the new wording. The CSV trip path calls ParseSettingsFile on JSON it builds itself, so it should be unaffected, though that is worth a check.